At low quality, a curved line is drawn along the chords its curves are cut into. Where two chords meet inside a curve, the line currently uses its own join style, so a round-joined line gets rounded corners there. The reference player's pictures show those chords meeting in sharp miters, for example on the rims of stroked circles. The low-quality output should match that. The stray edge pixels on curved lines keep some reference movies from passing, and fixing them should let those movies pass.

`lowQualityStroke` builds a `QPainterPathStroker` with the pen's cap, join and miter limit, strokes `inChords(path)`, and passes the result to `onPixelCentres`. `placedLineOutline` strokes `inChords(line)` the same way when `inChordsFirst` is set. So every vertex between chords inside a curve gets the pen's join, which is round for a round-joined line. On the outside of each bend that leaves the stroke slightly short of where the reference player puts it. This is probably the cause of the single-pixel differences on ring edges in acid-color-0 and acid-gradient-2, and of some of the curved-line pixels in acid-scale.

I can't just switch the main stroker to `MiterJoin`, because the line's real corners between separate segments must keep their own joins. Instead I'll extract each curve's chords as a separate subpath, leaving straight segments out, in a helper next to `inChords` called `curveChordRuns`. I'll stroke those runs with flat caps and miter joins at the same width and union the result into the normal stroke. Flat caps keep the extra stroke from spilling past a curve's ends. The runs go the same way as the line, so with `WindingFill` their windings add to the stroke's instead of cancelling. In `placedLineOutline` the runs have to be mapped by `own` and stroked at the stroker's width, so they land in the same space as the stroked chords. The mitered stroker keeps Qt's default miter limit, so a very sharp turn within a curve may still fall back to a bevel.

The reference list should drop the two acid entries. The acid-scale note goes to 10 pixels, and the passing count rises to 65. For a test, I'll use a 20 px round-joined line along a curve cut into two chords that turn by about 22.6°. The miter there reaches about 10.2 px above the vertex, where a round join reaches 10. The pixel on that spot must be black while its left, right and upper neighbours stay white.